The self-extractor starts the program named in --run from its destination folder, and from nowhere else. Today nothing checks at build time that this program is really a file of the archive. A typo, a folder name, or an unquoted name with blanks produces an archive that fails only on the user's machine. The build should refuse such a command with one clear sentence. That sentence should name the command and the reason, and hint at quoting when that is the cause.

The build step runs CheckMembers on the member list, then goes straight to sizing and writing the archive. The only look at --run is the existing refusal of programs the self-extractor would not start. I want a check placed after CheckMembers and run only when --run is non-empty. It must resolve the program the way Windows would, so I key every name through WindowsNameKey, which treats slash and backslash alike and folds letter case. Folders also count when they have no entry of their own, so I add every prefix before each '/' of each member as a folder. An explicit entry keeps its own kind unless a prefix of any member, before or after it, marks it as a folder. Each name then maps to one of three results: missing, file, or folder.

To find the program, I take the text inside the first pair of double quotes when the command starts with a quote. Otherwise I take the text up to the first blank. If that is a file, the check passes. If it is a folder, I say so. If it is missing and the command is unquoted, I try each longer prefix that ends at a blank or at the end of the command. If one of them is a file, the message names that file and says the name must be quoted. Otherwise the message says the program is not a file of the archive. A test should pin down each case: a folder that exists only as a path prefix, a case or slash mismatch that still passes, the hint for an unquoted "My App.exe", a quoted name that passes, and a plain missing program.